A group can be asked to forget a client that has already been destroyed. Today, forgetting a client also updates a membership count kept inside the client itself, which means writing into an object that may no longer exist. I want leaving a group to never touch the client. The id epoch must still move whenever a client that has been listed somewhere changes its id. Clients still being made, such as the thousands of new servers in a report, must keep leaving the epoch alone.

Right now MClient keeps groups_. MClientGroup::Append calls JoinedGroup to raise it, and Remove calls LeftGroup to lower it. SetUniqueID moves id_epoch_ only when the id changes and groups_ is above zero. The header already admits the count can be wrong: a group destroyed with clients still listed leaves their counts high. The deeper trouble is on the way out. A group may forget a client that is already destroyed, and LeftGroup then writes into it. An exact membership count needs that decrement, so I can't keep the count and also keep leaving hands-off.

I'll replace the count with a one-way flag, listed_. InitMe clears it, Append sets it through MarkListed, and nothing ever clears it. Remove stops touching the client at all. SetUniqueID moves the epoch when the id changes and listed_ is set. A client that has never been listed still changes its id freely, so building a report's new servers does not rebuild every index once per server. The cost is in the other direction. A client renamed after every group has let it go now moves the epoch, and that only costs the indexes one needless rebuild, not a wrong answer. The header comments on SetUniqueID and IdEpoch have to say "has been listed" rather than "is in a group".

The test OnlyAListedClientsNewIdMovesTheIdEpoch currently asserts that a client removed from every group renames without moving the epoch. That is no longer true, so that tail goes. The test should pin down three things. A fresh client leaves the epoch alone. A listed client's rename moves it. After a rename, h finds the client under the new id and not the old one, and g, which has let it go, does not find it under the new id. I'll also check that g finds the client under its first id before it is removed.